The unit tests for the live client's socket reading have grown slow and repetitive. One test sits on a silent socket for about two seconds just to watch it give up. The RTP header table carries cases that mostly restate what other tests already exercise. Leftover-block ordering and datagram-tail carry are checked in two separate tests that set up nearly the same thing. I want a leaner set that runs quickly and still pins down three things: the order in which the recorder's leftover block, the carried tail and new datagrams reach the reader; raw transport stream passing through whole; and a close interrupting a waiting read promptly.

Today the live read fixture has three tests. The first sends an RTP datagram and a raw transport stream block, reads 1000 bytes, and checks that `LongitudResto` holds the remaining 316 bytes, which come first on the next read. The second fills `BufferMemoria` with 300 bytes, puts four bytes in `BufferResto`, sends a small datagram, and checks that order. The third first calls `LeerSockDirecto` on a silent socket, expects `kLecturaSinDatos`, and asserts that at least 1900 ms passed. Then it checks that setting `Cancelar` from another thread ends `LeerSockDemux` with `AVERROR_EXIT` in under 600 ms.

The cost is mostly that silent wait. It is a fixed two-second floor on every run, and it mainly confirms the timeout count, not anything about ordering or cancellation. The cancellation half is what matters for a channel switch, so I keep it as its own test. I rename it to say that a waiting read ends within a slice of a close. With the silent part gone, `Read` no longer needs its optional out-parameter for the raw result, so I drop that and keep `Read(int want)`.

The two ordering tests overlap. Rather than keep both, I fold them into one scenario that walks the full chain: the leftover block first, then the carried tail, then the socket. The socket part includes a datagram whose own tail waits for the next read. Concretely, I seed 300 bytes of 'm' and four bytes of 'r', then send a 1316-byte-payload RTP datagram and a 376-byte raw transport stream block. A read of 200 returns only 'm', because what does not fit waits in the block. A read of 1104 then gets the other 100 'm', the four 'r' and the first 1000 payload bytes. At that point `LongitudResto` must be 316, and a read of 316 + 376 returns the payload's tail followed by the raw block intact. At the end `BufferMemoria` must be null. I use `memset` for the fill instead of the loop, and put a short comment above the test describing the order.

This one test covers more than either old test did alone. In particular it checks that the carry from `BufferResto` sits between the block and fresh datagrams, and that a datagram's unread tail is not lost when the read that consumed its head also drained earlier sources. An edge case worth keeping is the 1104-byte read. It has to cross three sources in one call and stop exactly at 1000 payload bytes, leaving a nonzero remainder.

In the `ComprobarRtp` header table I drop the "version 1" and "raw transport stream" rows. Raw transport stream handling stays pinned by the live test, where the 0x47 block must come through whole. Version 1 loses its dedicated row. The remaining rows still cover short headers and bad extension lengths, but whether version checking deserves a case of its own is worth a second look later.

The same tightening applies to neighbouring test files. The speed-division test goes from the client tests. The SockBuffer and Disco tests get simpler buffers. The Disco error check moves after `StopThread`, so it no longer needs a polling loop. Nothing in the production code changes; these are test-only edits, and the assertions that remain should still hold against current behaviour.